The workout import and the food diary import each carry their own copy of the "import note" handling. That note is the file written into the user's folder before several data files are committed, so an interrupted import can be finished later. Each importer builds the path, writes the encrypted note, checks for a leftover note or its temporary file, loads it while tolerating a half-written one, and deletes both files. The copies can drift apart. I want both importers to share one implementation of this note handling, with unchanged behaviour: finishing and clean-up must work the same as today.

Today the workout import has `NotePath()`, which throws `EInternalError` when the current user has no folder, and `RemoveNote()`, which deletes the note and its `TemporaryFileName` companion. `StoreImportedWorkouts` writes the note with `SaveXMLToFile` and `GetDataPassword()`. `FinishInterruptedWorkoutImport` returns false when neither file exists. Otherwise it loads the note and swallows `EBrelvaneError`, because a note that fails to load means the crash came before anything reached the diary. It then removes the note and returns false if the note is missing or has no children. The food diary import repeats all of this line for line, with only the folder argument and the structure check differing.

I'll move this into a `TChangeNote` in storage/ChangeNote.h, built from the full note path. It gets `Write`, `Remove` (both files) and `Interrupted`. Each importer keeps a small `Note()` factory so the no-folder guard and its message stay where they are. The tricky part is `Interrupted()`. Callers now only see null or a node, so it has to fold in three things: the existence check, the password, and the unreadable-note case. When the note fails to load, it probably also has to clear the leftovers itself, as the old code did. Otherwise a half-written note would linger. Each caller still removes the note when the content is unusable: empty children for workouts, missing `Foods`/`Logs` for food. `Store` ends with `Note().Remove()` as before. `<QFile>` is no longer needed here. The CSV column and decimal helpers are being shared through shell/CsvRecords at the same time, so the readers that use them need the new names.

Tests should cover four cases. A written note survives a simulated crash, and finishing the import stores the logs. An empty note returns false and is deleted. A note that exists only as a temporary file, or that fails to decrypt, returns false and leaves nothing behind. A user without a folder still throws.